Several panel and dialog helpers still include the graph window's form header and reach into its tool palette directly, only to press a tool button or refresh the caption. They should reach the graph window through a narrow request layer, so the form's internals stay private and the coupling shrinks.

SetGraphToolDown now takes a pointer-to-member into TToolPalette, checks GraphAreaWindow and the button, sets it checked, and then always sets the renderer flag on GraphAreaForm(). Because of that signature, its header has to forward-declare TToolPalette and QToolButton. Every caller, such as the value and integral windows, must include graph_area_form.h just to form &TToolPalette::sbYvalue or &TToolPalette::sbIvalue. The project-reset code touches Tools, PageControl, Zoom and SetMode directly. The member-pointer design forces callers to know the palette's layout.

I'll replace the member pointer with a small enum, TGraphToolButton, covering tbAxisOn, sbYvalue and sbIvalue. A graph_window request unit maps each value to the real button, keeps the null checks on the window and the button, and is the only place that needs the form header. The flag must still be set when no graph window exists. Value, integral and new-project callers switch over, and the reset block moves into a single request. A test should confirm that the flag follows Down both with and without a graph window.